When a receivable is paid in part and split by GravaDocumentoPorConta, the paid row keeps its overdue charges after its amount due is lowered to the amount received. A settled document should hold no charges, so those charges should go along with the reduced amount.

Today GravaDocumentoPorConta inserts the remainder under the next free number, for example "12345/01". Unless `reduzDevido` is false, it lowers the paid row's amount due to the amount received. The header comment says nothing about overdue charges, and the function probably leaves them untouched. For a receivable, that leaves a settled row that still carries charges. Reports or later recalculation could then show something owed on a document that is closed. The fix I want is to clear the charges whenever the amount due is reduced on a receivable, since settling it means it holds none. I don't want to drop charges on payables too without checking how they are stored.

The header comment needs to say that a receivable's charges go together with its amount. The code that does the reduction still needs a look to confirm which column holds the charges. It should only touch receivables, and only when `reduzDevido` is true. A test should pay part of a receivable that has charges, then check two things: the paid row has the reduced amount and zero charges, and the remainder row gets the correct number. A second test with `reduzDevido` false should leave the paid row's amount unchanged.